The command-line tool only works with one folder level. `verify` checks the files directly in a list's folder. It cannot report files that no row names. `create` lists only the plain files at the top of FOLDER. Anyone keeping checksum lists over a nested collection has to fall back to the GUI or to separate lists. The command line should be able to list and check a whole tree, and to name the files a list misses without reading them. Folders that cannot be read should be reported rather than silently dropped. The exit status should still reflect only the listed rows.

Today `Verify` takes a LIST and an optional `--delete-duplicates`, sets `form.ListPath`, runs `OpenListFile` inside `RunCommand`, and returns `PrintRows(form, ui.ErrorsShown() > 0)`. `Create` in the other CLI file passes `--encoding` through and otherwise treats every argument as positional. Neither has a way to reach below the top folder. The form already has `IncludeSubFolders` and an `UnlistedCmd` menu item, and verification now goes through `FilesToVerify(folder, listing)`, so the tree walk lives in the form. The CLI mostly has to switch it on and print what it yields.

I want two new verify options, `--unlisted` and `--recursive`, and `--recursive` for create. For verify, `--recursive` sets `form.VerifyTree` before opening the list. For create, it ticks `IncludeSubFolders`, the same setting the GUI stores, so the CLI and GUI walks agree. I am deliberately not writing a separate directory walk in the CLI. It would drift from the rules the form applies: hidden entries, links, junctions and mount points left out, and unreadable sub-folders passed over.

`--unlisted` needs care. After the verification run, I call `form.ListUnlisted()` in a second `RunCommand` and hand the names to `PrintRows` as an extra argument. Per the help text, the output is one line per file as "＋", TAB, name, with " unlisted N" added to the counters' line. I skip this when errors were shown or `CrcList.Count()` is zero, because an unopenable or empty list has no folder worth comparing. In that case I fall back to the plain path. The exit status stays that of the rows: `PrintRows` still gets `ui.ErrorsShown() > 0` computed after both runs. It is probably worth a look whether `ListUnlisted` can itself raise an error dialog that would change this.

Sub-folders that cannot be read must be named on stderr once. Both the verification walk and the unlisted walk would meet them, so `PrintPassedOver(form)` runs after the last `RunCommand` in each branch, never between them. It also runs in `Create` right after the scan. Names in a recursive list use the platform separator, so the help text splices in `PATH_SEP`, a macro giving "\\" on Windows and "/" elsewhere. That way users see the separator their lists will actually contain. The short usage strings in both files gain the new flags. The create line now wraps across two string literals, and its text must stay identical to `CreateUsage`.

Edge cases: a list that names a file in a sub-folder already verifies the files of that sub-folder, which the help now says. `--recursive` alone without `--unlisted` should only widen what is checked. Order of flags must not matter, and `--recursive` given twice is harmless.

Tests should pin down several things. Verify with `--unlisted` on a folder with an extra file prints the "＋" line, adds " unlisted 1" to the counters, and returns the same exit code as without the flag. A failing list with `--unlisted` behaves exactly like the plain verify. Create `--recursive` writes relative names joined by the platform separator and skips hidden folders. An unreadable sub-folder is reported once on stderr, both in create and in verify with both flags together.